The privileged save tests work out which user and group ids stand for root, "nobody" and a stranger in two separate places. The link-protection test has its own inline mapping and ownership call. The shared-folder and folder-link tests use a writer-only helper defined further down the file. These copies can drift apart, and a reader has to check that they agree. I want one mapping from a test's owner to ids, and one way of handing a path to an owner, used by all three tests. Every test should give exactly the same owners as it does now.

Today the SaveLinks test, AreFollowedOnlyWhereTheSystemsLinkProtectionAllows, builds a give lambda. It maps Who::Root to 0, Who::Nobody to nobody's uid and gid, and anything else to 3000, then calls lchown. Further down, inside an anonymous namespace, there is a second mapping, WriterIds, which sends root to {0, 0} and anything else to nobody's ids. Next to it sit a Give helper that wraps lchown and the Ids alias. SaveSharedFiles and SaveThroughFolderLinks call WriterIds. So the same idea, turning a Who into ids, is written twice with different coverage, and the lchown wrapper exists once as a helper and once as a lambda body.

WriterIds only knows writers, and a writer is never a stranger, so the link test cannot simply call it. That is why the lambda carries its own three-way mapping. I want one function, IdsOf, that covers all three values of Who. Root maps to {0, 0}, Nobody to the ids passed in, and the stranger to {3000, 3000}, exactly as the lambda does now. For Root and Nobody it gives the same answers WriterIds gives, so the two sticky-folder tests can switch to it and behave as before.

The helpers have to be declared before their first use, and the link test comes before the shared-folder block. I'll move the Ids alias and Give up to sit just after PrintTo(Who, ...), next to the Who type, and put IdsOf beside them. The later block then no longer declares them. Its comment mentions the writer's ids, which are no longer worked out there, so I'll reword it to describe only kFolderOwner and kOtherUser. I'm not sure whether PrintTo's surroundings are an anonymous namespace as well. Probably they are, since the later helpers were. I should check that the new location gives the helpers the same linkage and visibility.

I considered keeping the lambda and only sharing the mapping. Calling Give from it reads better, though, and keeps the lchown call in one place. The lambda itself stays, because the test body calls give(path, who) many times and a short local binding of *nobody is convenient. A stranger that reuses kFolderOwner might look neater, since both are 3000. But kFolderOwner means something specific in the shared-folder tests, and tying the link test's stranger to it would couple two unrelated tests. The stranger keeps its own literal.

For edge cases, Give must keep using lchown rather than chown so that links themselves change owner and their targets don't. The shared-folder test's fileIds choice still builds Ids{kFolderOwner, kFolderOwner} and Ids{kOtherUser, kOtherUser} directly. Only writerIds changes its source. The nobody ids still come from Nobody() after the existing skip checks, so *nobody is only dereferenced once it is known to be present.

No new test is needed. The three parameterised tests already pin down the ids they hand out: links and folders owned by root, nobody or a stranger, and writers that are root or a dropped nobody. What matters is that they still compile and behave the same where root is available. Without root they skip as before, and that should be checked too.